Opening or saving a job today does nothing with the model files. The load types, the load conditions and the six combination lists are never read from or written to the job folder, and a new job does not start with the library's default load types. A user's model data is silently lost between sessions. The job should read and write these files in a fixed order: load types, then conditions, then the six lists. A missing file should fall back to defaults or an empty list, and any write failure should be reported with its path.

Right now LavoroFulcra inherits ProgGen's constructors and declares the model hooks as inline no-ops. impostaMetodoModello ignores the method, modelloDefault and leggiModello do nothing, and scriviModello returns true without writing. The job record and the creation data go through, but the model is never touched, and a save reports success for files it never wrote. The cause is that the job owns no model at all, so these hooks have nothing to act on.

I'll give LavoroFulcra a ModelloLavoro member and turn the hooks into real, out-of-line implementations that stay virtual, so the main window can still override them. The member goes on the job class rather than the window because the order of file operations is decided here. Because of the new member I'm replacing the inherited constructor with an explicit one taking the InterfacciaLavoro pointer, defaulting to nullptr. The ProgGen constructor probably needs that pointer passed through, but I still need to check.

The order matters. Each combination holds one coefficient per condition, by position, so "dati.tcd" and "dati.cnd" have to be read before the six lists. Edge cases: a missing load-type file should yield the library defaults, a missing list file should yield an empty list, and a refused file is reported by the model while the job still opens. scriviModello should keep going after a failure, report each failing path, and return true only if every file was written. Tests should cover the read order, the missing-file defaults, and the false return on a failed write.